When the JACK server stops, the engine only notices if a device that was open on it reports a fault. If nothing was open, or the ports went first, the loss goes unnoticed and the song plays on in silence. Separately, the window gets a "lost" notice for every batch of closed drivers, not once per outage. The engine should always notice a stopped server and stop playback, and the window should hear once when an outage starts and once more when the server goes.

Today HandleFaults returns early unless TakeFaults yields faults. It sets m_serverLost only from faults that closed something, and that flag stays set until the next closing batch. HandleDeviceFaults reads it through WasServerLost and posts kLost on every call that closed drivers. So a server that dies with no device open, or one whose ports vanish before it goes, is never reported as lost. I will ask the backend each pass whether the server is lost, which costs one atomic read. I keep the previous answer in m_serverWasLost so only the change to "lost" counts. The shown base class returns defaults for these backend virtuals, so a JACK backend probably needs to override them. That still needs a look.

Instead of a sticky state flag, I want flags that are taken once. TakeServerLost and TakeOutageStarted are each cleared on read. An outage starts when drivers close while m_lost was empty before. The engine posts only then, or on a server loss. When the server is lost, error and m_lastFault carry the backend's reason, or else the first server fault's reason. Tests should cover three cases. First, a server stop with no open device still stops the clock and posts kLost. Second, a series of port losses posts only one notice. Third, a server that stays down is not reported again on later passes.